The converter's fuzz harness has to keep compiling and exercising the same code as the engine's interfaces are cleaned up. Today the harness, like the other tests and tools, keeps its own copies of the price-template and units-table layouts and writes unit rows by bare field names. It also relies on the converter owning its log file and on parse and resolve calls that pass ten loose strings. The layouts should come from the engine and units code itself. The harness should supply the converter's log, and should pass records as whole values. Fuzzing must stay free of log output.

The harness builds a throwaway program folder. It creates an empty price template and two units tables from the field lists that `testing_support` provides, and it fills the units rows through the literal names "ED_IZ" and "KEI". It seeds the code mapping through `StoreKod(*mapping.KodTable(), ...)`. Then it builds one `TKonvika` per base in a static lambda that returns a `Converters` value. Each fuzz input is reformatted, parsed into five strings, and resolved into five more. The harness aborts if `TIP`, `SBOR`, `TABL` or `POZ` exceed 1, 6, 5 or 5 characters.

The need comes from the engine side. The layout of the price template and the units table is duplicated in test helpers, so a column change in the engine could silently diverge from what the tests create. I take the field lists from `engine::price_table::templateFields()` and `units::unitsTableFields()`, and the unit column names from `units::kUnitNameField` and `units::kUnitCodeField`. That way the fuzz folder matches whatever the converter expects. `StoreKod` now knows its own table, so the harness passes just the name and the code. `ParseRecord` and `ResolveCodeAndUnit` now work on `engine::SourceRecord` and `engine::PriceRecord`. The width check stays, but it reads the fields of the price record.

The larger shift is that `TKonvika` no longer owns its log. It takes an `engine::ConversionLog` by reference. Other callers hand it a `TLogFile`, but here I don't want a real log. These conversions are probably run with logging off, since the fourth `Convert` argument is false. So I write a small `UnusedLog` whose `Open` and `WriteLine` call `std::abort()`. If fuzzing ever starts writing to a log, that becomes a loud failure instead of silent file I/O. `Close` just returns true, because the converter may well close the log during cleanup even when nothing was opened, and aborting there would be a false alarm. I should still confirm when `Close` actually gets called.

Holding the log by reference changes how the statics can be built. The old lambda filled a local `Converters` and returned it. If the log lives inside `Converters`, each `TKonvika` would hold a reference to the local's log, and that reference dangles once the value is moved out. So `ready` becomes a default-constructed static. A separate static `prepared` flag runs the setup lambda once, against `ready` directly, so `ready.log` has a fixed address before any converter refers to it. The flag is cast to void only to silence the unused warning. The log member is declared before `byBase`, so it is built before the converters and destroyed after them. That matters if their destructors call `Close`.

Edge cases worth keeping: the mapping seeds still include an over-long name of 120 'n' characters and a 60-digit code. The units table still has an empty unit name. The converters are still created for all six bases, including the empty one. None of that changes. The desktop stub and scoped installation stay ahead of the setup, as before.

Beyond this file, the benchmark, the reliability tests, the sample-data writer and the conversion fixture need the same moves. They should construct a `TLogFile`, pass it in, and use the shared layouts. `useFixedLogClock` should take the log rather than the converter. For testing, the harness building and running a short corpus is the main check: setup must not abort, and the width assertion must hold on every input. Ideally a unit test should also pin down that the layout functions produce the column names and widths the old helpers listed.